Applying server rows copies every column name into a new string for each row, though the names are fixed literals in the repositories. The contract also never says what happens when a server row fails to read but its local row is dirty. Wanted: no per-row name copies, and a documented rule that such a row's read error does not fail the sync.

Right now ColumnValues holds each column name as a std::string, so every read_columns callback allocates a copy of every name for every server row. Those names are always the repositories' own string literals, which live for the whole program, so holding a const char* is enough. The risk is a callback that passes c_str() of a temporary string, which would leave a dangling pointer. I need to check every read_columns lambda and the code in apply_server_row that builds the SQL or binds the names, so that both work with const char*. I will also say in the type's comment that the names must be the repositories' literals.

The comment already says read_columns raises before anything is written. It says a dirty local row is left as it is, but nothing about what read_columns raising means for such a row. That row would be skipped anyway, so an error from reading its columns should go away with it and not stop the sync. The implementation has to match that, either by checking dirty first or by dropping the error in that case. One test: a dirty local row plus a malformed server row gives no exception, and the local row stays unchanged. A second test: a clean local row with the same bad data still raises, and nothing is written.